The UI tests that launch the real qiv-forward program sometimes fail at start-up with "the window of qiv-forward did not appear". xdotool's window search aborts with an X error when a window it is inspecting disappears, and the browser views create and destroy transient windows while starting. The tests should keep looking for the main window until the existing 60-second limit, so they no longer fail intermittently.

Right now the fixture's setup runs a single `xdotool search --sync --onlyvisible --pid <pid> --name ^Qiv免费域名转发$` with a 60000 ms limit and takes the first line of output as `window_`. If xdotool hits an X error because a window it was querying has gone away, it returns with no output. `window_` then stays empty and the assertion fails, even though the real window shows up a moment later. The cause is probably the browser views creating and dropping short-lived windows while the program starts. I cannot stop that, so the test has to tolerate it.

I'll wrap the search in a loop controlled by a `QElapsedTimer`. It keeps retrying while `window_` is empty, less than 60000 ms have passed, and the program is still running. Each attempt gets only the time remaining, 60000 minus the elapsed time, so the total stays within the old bound and doesn't stretch to 60 seconds per attempt. Checking `program_.state()` means a crashed program fails quickly instead of spinning until the deadline. The `ASSERT_FALSE` on the empty window and the later `windowfocus` call stay as they are. The test that closes the window and checks for exit status zero does the same search without `--onlyvisible` or `--pid`, so it needs the same loop, and it should also drop empty lines from the output before checking it. There is one edge case: if little time remains, the timeout passed to `xdotool` is very small. That attempt just fails and the loop ends.